The New-file tests that run as root and switch to an unprivileged account fail outright in some environments, typically containers that have no usable second account. There, handing a file to that account or dropping privileges in the child is simply not allowed, and the tests report it as a failure of the code under test. That is misleading noise in CI. Where the system cannot hand files to another account, or the process cannot act as one, these tests should skip with a clear reason. Real write failures must still be reported as failures.

Today `giveTo` runs `lchown` when the effective uid is 0 and wraps it in `QVERIFY2` with `strerror(errno)`. A failed `lchown` therefore ends the test as a failure. The child process in `writeInChild` does something similar: when `setgroups`, `setgid` or `setuid` fails, it reports the text "could not change the account", and the tests then treat that as the outcome of `writeNewFile`. In `refusesWhatAnUnprivilegedUserMayNotWrite` that outcome even looks like a refusal. The `error.contains(u"New file")` and path checks would probably still fail it, but for the wrong reason. In `replacedFileKeepsItsPermissions` it shows up as a plain failure.

The cause is environmental. In a root-only container, `nobody`'s ids may exist in the passwd database and still not be mapped in the user namespace. Then chown or setuid to them returns an error. None of this says anything about the file-writing code, so it belongs in a skip, not a failure.

I want `giveTo` to stop asserting on its own and to return a bool instead. It returns true when we are not root, because there is nothing to do then, and otherwise the result of `lchown`. Each caller decides what a failure means. For the first handover of the directory and folder, or of the file, failure means the environment cannot do this, so the test calls QSKIP. In `refusesWhatAnUnprivilegedUserMayNotWrite` there is a later handover of the earlier file after the folder has already been given away successfully. There a failure would be unexpected, so it stays a `QVERIFY`. In `replacedFileKeepsItsOwner` the single handover becomes a skip as well. The diagnostic strerror text goes away. I accept that, because a skip reason is clearer than an errno string in a test log.

For the child, I pull the report text into one constant, `kNoAccountChange`, so the writer and the checks cannot drift apart. After `writeInChild` returns, both account-switching tests check whether `outcome.error` ends with that text and skip if so. I use endsWith rather than equality in case the error is passed back with a prefix; how the report ends up in `Outcome::error` still needs a look to confirm the match holds. The check has to come before the existing `!outcome.ok` and `outcome.ok` assertions. Otherwise the permissions test would still fail and the refusal test would still misreport. A genuine error from `writeNewFile` would mention "New file" and the path, so it should not end with this phrase.

Some edge cases remain. When not root, `writeInChild` skips the account switch entirely, and `giveTo` returns true without doing anything, so non-root runs behave as before. The QSKIP in `replacedFileKeepsItsPermissions` sits inside a branch, which is fine because QSKIP returns from the test function. The short-circuit in `!giveTo(a) || !giveTo(b)` means the second handover is skipped once the first fails. That is acceptable, since we skip anyway.

As for verification, under an ordinary root environment the tests should still pass or fail exactly as they do now. Under a root-only container they should now report skips with the stated reasons instead of failures. Running as non-root should keep the existing skips and results.